A DV date pack stores only two digits of the year. The code treats the years as 1925 to 2024, so anything from 2025 on is refused or read back as the wrong century. Frames recorded in 2025 and later must keep their true year. Datecode writing, the dialogs, the command-line start option and the fuzz test should all agree on one valid year window.

The fuzz harness builds a datecode with the year 1925 + selector % 100, writes it into a copy of the frame, and checks that it reads back. That ties the test to a year window of 1925 to 2024. The command-line --start check uses the same window. With the window moving to 1995 through 2094 (two-digit 95–99 as 19xx, 00–94 as 20xx), a 1925-based year would be written as digits 25. Those would read back as 2025, so the read-back check would fail for every year from 1925 to 1994. I am replacing the literal with dvyear::First. The 100 spans exactly First to Last, so every generated year is one dvyear::Holds accepts and keeps its two digits unambiguously.

I'm not hardcoding 1995. Sharing the constant keeps the harness in step if the window ever changes. Month, day and time fields stay as they are. The test should pin down that any year from First to First+99 round-trips unchanged, and that the two boundary years survive: 1995 (digits 95) and 2094 (digits 94). The other changes in the set handle the rest: ReadDatecode's year mapping, the dialog's date range, and the pipeline stage's refusal of out-of-range years.